When the computer sleeps during the shutdown reminder's countdown, waking it hours later lets the countdown finish and power the machine off at a time nobody set. A countdown whose set time has long passed should close the reminder without powering off.

Today reminderTick counts down by ticks alone. It shows the count, and on the tick that finds it spent it asks for power-off. Nothing checks the wall clock. So a countdown suspended by sleep, or overtaken by a clock moved forward, resumes and shuts the machine down at an arbitrary time. I'll declare occurrenceIsOver beside reminderToOpen. It compares the current local time, to the second, against the occurrence's set minute plus a two-minute grace, so for 22:30 it turns true from 22:32:00. The set minute and one more cover a normal 29-second countdown.

A clock set back reads as not over, and the count keeps running by ticks. Making the clock drive the count would break that case. reminderTick and bindReminder need the shown reminder's occurrence. When the occurrence is over, the tick closes the window as its close box would. Tests should pin 22:31:59 as not over and 22:32:00 as over, across a day boundary. They should also check that no exitWindows is recorded after a late wake.